When a headless export or convert derives the output name from the source's name and something already stands there, even a dangling symlink, the run fails with exit 1 and the message "exists already and is kept; name it as DST to replace it". That is unhelpful in scripts and unlike the window, whose automatic names step aside. Existing files and links should still never be replaced or written through. Instead, the output should go to the first free "_1", "_2" name, the run should succeed, and the message should name both the kept file and the new output. A name given as DST still replaces.

Today, when the output name is made from the source's, the headless path checks whether anything stands there, keeps it, and gives up with exit 1. The test for this expects that failure twice. Once is for a dangling link at the ".vcd" name. The other is for an "old" file at the "_plain.csv" name. The cause is simply that there is no fallback. The window's automatic names already step to "_1", "_2", and the scope-convert test in the other file wants the same behaviour for its CSV. I want the same rule in both places, so a script gets a usable file instead of an error.

The candidate names keep the suffix that marks the format. The counter goes just before the extension, so "_plain.csv" becomes "_plain_1.csv", not "_plain.csv_1". Whatever finds the free name has to count a dangling link as taken. If the check follows links, "nowhere" looks absent, the output goes through the link, and it creates the file the link points to. So the probe has to look at the name itself, the way symlink_status does, not at the link's target. The message changes to "exists already and is kept; the output is \"…\"", naming the first made name and the one actually used. Because this is a success, the exit code becomes 0 and the message is a note rather than an error.

An explicit DST keeps its meaning. It replaces the file there, gives no "_N" detour, and in the scope test leaves no message at all.

For this test, I plant dangling links at both the plain made name and its "_1" name. The run should succeed and write to "_2". The message should read exactly as above with "_2" in it. Both links should remain links, and neither target should come into being. The "_2" file should hold "$enddefinitions". For the plain CSV, the "old" file must stay "old" and "_plain_1.csv" must be non-empty. Converting again with that old name as DST must then produce the same content, which shows the "_1" output is the real table.